Several screens build a duplicata's title key from a listing row (FILIAL, SISTEMA, COD_CLIFOR, DUPLICATA, DATA_ENT) with their own copied code, and the date conversion differs between them. Every screen and the account-row computation should build that key one shared way, so they always agree.

Today the due-date query screen has a file-local ChaveDaLinha helper. The client/supplier account screen builds the same key inline twice. In mostraBaixas it reads DATA_ENT with toDate. In the loop over titles in abreConta it reads DATA_ENT with Consulta::dataDe, to check whether the title is in saldoForaDoLimite. I am moving that loop's work into a shared ValoresLinhaConta, so it also needs the key, and a third copy would drift further. The natural home is the ChaveDuplicata struct itself, as a static constructor next to valores() and condicao(). A free function in one screen's file cannot be reached from the others.

After the move, the account loop reads DATA_ENT with toDate instead of Consulta::dataDe. I need to check that both give the same date for that column's type. If they don't, QHash or QSet lookups in saldoForaDoLimite would quietly miss, and the balance would show as a number when it should show asterisks. Every ChaveDaLinha caller and the inline constructions must switch over. A test should build a map with those five columns, using a date as the driver returns it, and confirm that the resulting key matches one built from the same values and is found in a saldoForaDoLimite set.